The application logs everything through plain debug output. None of it can be silenced or filtered by area. A user who wants a quiet console, or only the game messages, has no switch for that. We want each area's messages (app, shell, session, games) to sit under a named logging category that is on by default and can be turned off with Qt's usual logging rules. The printed lines must look exactly as they do today, because scripts and the end-to-end tests read them. The application's version string should also stop being hard-coded in main.

Today main, the translations code, ShellInterface, Settings and several game loggers all write through qDebug(). That goes to Qt's default category, so QT_LOGGING_RULES can only switch all of it at once, together with Qt's own default-category output. I want one category per area, named "zuvuzizov.<area>": app, shell, session and games. Each file declares its category in an anonymous namespace with Q_LOGGING_CATEGORY, and every qDebug() becomes qCDebug(lcX). Q_LOGGING_CATEGORY without a severity argument enables debug by default, so nothing goes quiet unless someone writes a rule such as "zuvuzizov.app.debug=false". I'll note that rule in a comment beside each declaration.

The catch is the output format. A message pattern that includes %{category}, which a user may well set, would start putting "zuvuzizov.shell:" in front of lines that scripts and the end-to-end tests match. To keep the printed text identical, I install a message handler at the very top of main, before anything can log, and keep the handler it replaces in printMessage. The new handler checks whether context.category begins with "zuvuzizov." (a qstrncmp over 10 characters). If it does, it builds a copy of the context with the same file, line and function and the category set to "default", then passes that to the previous handler. Any other category goes through untouched. Because I forward to whatever handler was there before, Qt's own formatting and message pattern still apply. I also guard against a null category pointer. I rejected the alternative of hard-coding a message pattern, because it would override the user's settings.

Several translation units declare a category with the same name, each inside its own anonymous namespace. That is allowed: Qt keys the logging registry by name, so one rule switches all of them together. A single shared header would also work. But keeping each declaration local means no new shared header is needed, which keeps this change small.

The version string moves to ZUVUZIZOV_VERSION, a macro that the build has to define. The build files probably need a compile definition taken from the project version. Otherwise main fails to compile, so that needs a look. QStringLiteral needs a string literal, so the definition has to expand to a quoted string.

As for tests, the key point is that a line logged under a zuvuzizov category still matches what the end-to-end tests expect. Running with "zuvuzizov.games.debug=false" should drop the game lines but keep the shell lines. Messages from Qt's own categories must keep their category when printed. The early "already running" path in main logs before main.qml is loaded. The handler is installed first, so it covers that path too, and a test launching a second copy can check that the line still appears.